When an IMAP folder has many interrupted saves left to finish, the work goes out as one command whose UID set covers every pair. With enough leftovers that command grows unboundedly long, and servers may reject it. Finishing leftover saves should work however many there are.

Right now finish_saves takes the whole map of old UID to copy UID and builds one UID set from all of them, so the command's length grows with the number of leftovers. A mailbox with many broken saves produces one very long line, which servers tend to refuse. The comment should point to uid_set_chars as the reason for keeping sets short, though I still need to check what that helper actually measures.

I'll keep the existing body as-is under a new name, finish_part. finish_saves becomes a loop that collects up to 256 pairs at a time, runs finish_part on each batch, and merges its expunged and dropped sets into one Replaced. Putting the split here lets the per-part code stay untouched. The loop must also flush the final short batch. An empty map now does no calls and returns an empty Replaced, the same result as the old early return. A test should cover 0, 1, 256 and 257 leftovers and check that the merged result matches doing them all at once.